The campaign level reader accepts files that cannot be played properly. A wave whose kind the game does not know never ends. A negative goal, pause or type-B count makes a wave end at once or hand out rockets that do not exist. A campaign with zero waves also loads. Only the rocket count and the two rocket types are checked today. The reader should reject every such wave field that is out of range, and any wave count below one. Each rejection needs a clear error that names the wave number, the field and the allowed range, the same way the existing rocket checks do.

Right now ReadWave reads every wave field, but only two things are checked: RocketCount must lie in 0..MaxRocketCount, and TypeA and TypeB must lie in 1..4. Each check builds its own error text by hand, such as "wave 3: rocket count 102 is not 0..101". Kind, Goal, Pause and TypeBCount pass through unchecked. The wave count check lets zero through; the test pins "WaveCount -1 is below 0" as the message and expects 0 to load. So a file that is corrupt, or made by hand, can give the game a wave with kind 7 that it will never finish, or a negative pause. It can also give a campaign with nothing in it.

In the reader, I would rather not add four more hand-written if blocks. I'll describe each wave field as a row with a name, the value and its low and high bounds, and run every row through the existing InRange helper. Fields with no natural upper limit (goal, pause, type-B count) get INT_MAX as their high bound. InRange then says "is below N" for them instead of printing a meaningless "0..2147483647". That keeps the message style used for the wave count, and one helper covers both kinds of message. Kind has the range 0..2. The rocket count and the two types keep their current bounds and wording. The wave count minimum goes from 0 to 1, so its message becomes "WaveCount 0 is below 1". The Where prefix still gives each wave error its "wave N: " start.

In the tests, the two separate checks for rocket count and rocket type become one table-driven test that covers every wave field. Each row writes one value into one field and gives the expected error, or none if the file should load. The row pins both sides of each bound: rocket count 0 and 101 load, 102 and -1 fail; kind 2 loads, 3 and 7 fail; goal, pause and type-B count accept 0 and reject a negative; type A accepts 1 and 4 and rejects 0, and type B rejects 5. I'll put the value in the second wave, at WavesAt + WaveSize + offset, so the expected "wave 2: " prefix shows that the number comes from the wave's position and is not fixed. The offset constants grow to cover WaveSize, GoalAt, PauseAt and TypeBCountAt next to the ones already there.

One detail matters here. Kind is a single byte: it sits at offset 8 and Goal starts at 9. A PutInt at KindAt would overwrite the first three bytes of Goal, so the test has to write a raw byte for kind and use PutInt for everything else. Each row starts from fresh CampaignBytes, so only one field is ever wrong. That way the order in which the reader checks fields cannot hide the error the row expects.

The wave count test now loops over -1 and 0 and checks both messages. It then sets the count to 1 on the same three-wave file. That file should load with exactly one wave, and the other two are left as trailing bytes, which another test already says are ignored. This shows the lower bound really is one and does not mistake spare bytes for a problem.

The old test that loaded an empty name together with an empty wave list no longer holds, because zero waves is now an error. It keeps the sample waves and only checks that an empty name is accepted. Other code that writes campaigns, such as the mission writer used by the play tests, probably always writes at least one wave, but I'll check that nothing there relies on zero waves or on a wave with a negative field still loading.